A HEAD request gets a proper answer today only for the health and metrics paths. For pages, files, refusals and everything else it does not match what the GET for the same target would answer. Every HEAD should report the status, content type and length its GET would, with no body. It must never trigger an action on a form.

Right now the listener's HeadToCore lambda passes a HEAD to the core only when the path equals qbHealthPath or qbMetricsPath. Every other HEAD is handled some other way, probably by the listener itself, so it cannot reflect what routing would do for the GET. Making HeadToCore return true for every path is the simplest fix: routing then decides, and the response writer probably already drops the body for HEAD, since the health path works that way. I'd rather do that than keep a growing list of paths, which would drift from the routes.

The risk is that a HEAD on a message path (one wrapped in braces) would run RouteMessage and act on a form. So Route has to return early for HEAD there, leaving it unanswered like a message nobody takes. A test should go through pages, files, config and a bogus message. For each it should check that HEAD matches GET in status and Content-Type and has an empty body. Content-Length should match exactly, except on bootstrap pages, whose length changes with the number they carry.